When two launchers start at the same moment, both rotate the log folder at startup. A generation of old logs can be lost, because the second launcher rotates again without seeing the file the first one left. Startup rotation should happen one launcher at a time. A stuck or broken lock must not stop a launcher from starting or from logging.

Today `init_log` creates the logs directory, calls `rotate(logs)`, and then opens `launcher.log` for appending. Nothing orders these steps between processes. Two launchers can interleave so that both shift the generations, and one set of old logs is dropped. I want the rotate-and-open pair done under a cross-process lock on a file in the logs folder, `rotation.lock`. The second launcher then rotates only after the first has opened its fresh `launcher.log`, and it sees that file. The in-process `sink().mutex` cannot do this, since it only guards within one process.

The lock is acquired with a bounded wait of 2000 ms. If the lock file is broken or the holder never releases it, acquisition gives up, and rotation and open go ahead exactly as they do now. Logging is never blocked. I scope the lock to a block, so it is released before the sink mutex is taken. I am also adding a note on `rotate`: only a regular file has a size, so a FIFO or device at the log name is never moved. That matches the non-blocking open in the file reader. A test should start two inits at once and check that no generation is lost. It should also check that a lock held past the patience still leads to a rotation and an open log.